The end-to-end loopback world can only serve one fixed answer per path, so tests cannot check that the app asks the backend the right question. An example is fetching a shared playlist only with the correct code and password, encoded properly in the query. Waiting for requests also sleeps the test thread, which stalls the app's event loop, and requests that start from that loop may never go out. We need per-request answers and a wait that lets the app keep running.

Today `serve` registers a route with one fixed body, status and content type, whatever the request asks. `waitForRequestsTo` polls `requestsTo(path)` in a loop with `std::this_thread::sleep_for` of 10 ms until a deadline. That is fine for requests the app sends on its own threads. But the app's requests start from its event loop, and that loop runs on this same test thread, so sleeping blocks it. The wait can then time out even though the app would have sent the request. I'll route the wait through `WindowDriver::waitUntil` with the same predicate, which runs the event loop while it polls. I'll pass the timeout as milliseconds cast to int. The `<thread>` include then goes away.

For per-request answers I'll add `serveBy(path, Responder)`. Its handler takes the raw query text after '?' from `request.target` and passes it as a string_view. The query is empty when there is no '?'. The handler then sets the returned status, body and content type. I'm keeping the query raw and not decoded so that a test can pin the exact encoding, such as `p%26w%20%231` for a password with '&', space and '#'. The header needs `Answer` with defaults of 200 and application/json, plus a `std::function` alias. The share test should get 404 for any other query. A separate test should now wait for the guide request and check that its body names every channel.